When a model name or report title contains an emoji, the exported PDF report shows nothing in its place, because colour emoji faces draw nothing in a PDF. Such characters should print in a monochrome face where one is available. When no face can print them, the report should show a visible placeholder rather than a silent gap, so readers can tell a character is there.

Today the report HTML escapes the title lines and the model names with toHtmlEscaped. Qt then falls back to whatever face covers an emoji, and on most systems that is a colour emoji face. In a PDF that face draws nothing, so the character silently vanishes. I could force a single font family for the whole report, but that would disturb other scripts that the system's faces currently handle well. Instead I'm declaring one header function that turns text into escaped HTML. It checks each character against the body font with QRawFont. A character in the emoji blocks that the body face lacks goes into a span set in Symbola. If Symbola is missing or lacks the glyph, the character becomes U+25A1, a white square.

Characters without ink need care. Joiners, variation selectors, non-spacing and enclosing marks, spaces and controls stay with the run they follow, so ZWJ sequences are not split. Every call site that escapes title lines or names (the legend table, the title, probably the meta line) has to use the new function. Tests should pin down three things. Plain text is escaped exactly as before. An emoji becomes the span when the face exists. The expected output depends on QFontDatabase::hasFamily, and otherwise the result is the square.